When a model file is saved or copied, the copy is checked for damage even when its bytes are not a SQLite database at all, for example when the copy filter has turned them into some other form. Such copies get refused as damaged. Copies that are not databases should be left to the copy filter to accept or reject. Real databases should still be checked.

Today the check in CopyTo runs the savedCopyFilter_ first and keeps its verdict in model. Then, whenever fault_ is WorkingCopyFault::None, it calls PassesCheck on the copy. PassesCheck marks fault_ as Damaged, records a FileSetError and logs "fails the check". That check only makes sense for bytes that are a SQLite database. A copy the filter deliberately wrote in another format fails it, and the save is refused with a wrongly recorded fault. The cause is that the check has no guard on what the copy actually is.

I'll make PassesCheck run only when HasSQLiteHeader(copy) is true. Anything else falls through to the filter's verdict, so the filter stays the judge of non-database bytes. This is narrower than dropping the check or moving it inside the filter, and a damaged database still gets caught. One edge case remains: a database whose header itself is mangled is no longer checked here and is left to the filter. A test should pin down two things. A non-database copy accepted by the filter saves without fault_ turning Damaged. A database copy with damage past the header is still refused. I'm also rewrapping the wxLogTrace call.